The key record tests create a fresh record in two separate cases that overlap heavily. The first checks that the user name and password together open the master key, that the recovery key opens the same key, and that each record has its own master key. The second builds another record just to check resealing under a new password. Each record creation probably runs a key derivation, so the duplicated setup costs time. Please fold these into one test over a single record that still checks every behaviour both tests check today.

Two tests each start from `MakeRecord`. `SealsTheMasterKeyUnderUserNameAndPassword` makes a record for "alice" with the password "密码 pw". It checks that the exact credentials open it and return `made.masterKey`, and that a changed user name case, a trailing space, or the same bytes split differently between name and password each give `KEY_WRONG_CREDENTIALS`. It then opens the record with the recovery key and makes a second record to show the master keys differ and the first record's recovery key does not open it. `ResealKeepsTheMasterKeyAndTheRecoveryKey` makes a third record for "dave" with "old" and walks through `ResealKeyRecord`. That covers the new password, the old password refused, the recovery key still working, the prefix up to `KR_OFFSET_OPSLIMIT` kept, a reseal under "erin" after recovery, and finally `KEY_DAMAGED` once a salt byte is flipped.

The reseal test needs nothing from its own record that the first test's record lacks. It needs only a made record, its master key and its recovery text. Making the record probably means running the key derivation, so one test can share the setup instead of building a third record. The cost is that one failure stops the rest, but the `ASSERT_EQ` calls already sit where a failure would make what follows pointless, and they stay in place.

I am combining the two into `SealsTheMasterKeyUnderUserNameAndPasswordAndResealsIt` rather than adding a shared fixture. A fixture would still rebuild the record for each test, which is the cost I want to avoid. A static record shared across tests would couple their order and state. One body keeps the sequence explicit. The comment merges the two old comments so the reader still sees every property covered.

The merged body keeps "alice" and "密码 pw", since the credential checks rely on the non-ASCII password and on the split between name and password. Every "dave" in the reseal part becomes "alice". The old-password check now uses "密码 pw" against `vNew`, and the later check that the post-recovery reseal drops the earlier owner uses "alice" with "new". `strRecovery` is computed once from `made.recoveryText` and replaces the two inline `TextOf` calls. That is the same text, so behaviour does not change.

One detail needs care. `key` is declared once at the top and reused. After the first part it holds `made.masterKey` from the recovery open. The reseal then opens `vNew` into `key` again, and the comparison against `made.masterKey` still makes sense because the `Try` with `&key` runs first and is checked with `EXPECT_EQ` to be `KEY_OPENED`. The later `ResealKeyRecord(vNew, key, "erin", …)` calls pass `key` as before. The `other` record is made before the reseal and only touches its own bytes, so it cannot disturb `made.vRecord`. The erin step still uses fresh names, so it still shows the reseal works under another user name.

The merged test should pin down every assertion both tests make today. That means the exact credentials open the key and the three near-miss variants are refused. The recovery key opens the same master key. A second record has a different master key and refuses the first record's recovery key. The reseal keeps the master key, the vault id and the recovery seal, and refuses the old password. The post-recovery reseal under "erin" works and refuses "alice"/"new", and a flipped salt byte yields `KEY_DAMAGED`. Other tests in the file that use their own records are left alone.